The mapping dialog's pre-checks are tested against a full data-sheet grid widget, and the dialogs that read a selection as a matrix still depend on that widget type. We are separating the sheet model from the widget. The selection-matrix reader and the dialogs built on it now take the model, not the grid. The mapping tests should build their fixture sheet on a lighter, non-widget sheet type. The goal is that these tests stop pulling in the grid widget, keep checking the same messages and help contexts, and keep compiling against the new model-based interfaces.

The Mapping fixture currently holds a TZVDataSheet, the TStringGrid-derived widget. Each case in ChecksBeforeTheDialog passes that widget to a std::function that changes it: a cell selection, a single-row selection, untagging column 2, adding 60 rows or columns, or writing "n.d." into cell (2,2). The test then expects the rows message with help context 4040, or the too-small, too-large or bad-value messages with context 0. ReadSelectionMatrix and the SVD dialog constructor are moving to take a TSheetModel, so the tests no longer need the whole grid widget. Keeping the widget in them would only tie the checks to GUI construction they do not exercise.

I'll switch the include to components/PlainSheet.h. The fixture member and every lambda parameter in the Case table become TPlainSheet. The lambdas still call SetSelection, ColCount, UntagCol, AddRows, AddCols, TagCols and SetCell, and MakeSheet fills the sheet. TPlainSheet therefore has to offer all of these with the same meaning, and MakeSheet needs an overload or template that accepts it. That probably needs a look in SheetFill. The mapping dialog itself has to accept what TPlainSheet gives it, probably a TSheetModel reference or pointer, the way TVx_SVD now takes TSheetModel*. I would rather swap the type than wrap a widget behind an adapter, because the SVD tests and SheetStore tests are already moving to TPlainSheet and consistency keeps fixtures simple.

The edge cases are the boundary sizes encoded in the cases. Sixty extra rows, or sixty extra columns with everything tagged, must still trip "too large". One row, or one untagged variable, must still trip "too small". TPlainSheet's AddRows, AddCols and tagging must behave exactly like the grid's, or these expectations shift silently. Selection coordinates also have to keep the same column-then-row order in TGridRect.

The test should still pin each case's exact message string and help context, plus the pump count and rebuild flags the fixture records. It should show that the checks run before the dialog opens and that they behave the same on the model-backed sheet. The test expectations themselves stay unchanged. Only the sheet type they run on is different.